vokCanRead checks the type of the next item by calling the exported vokPeek. Because vokPeek is an exported function, that call goes through the symbol table rather than straight to the code. The readiness check is on a hot path and should avoid that indirection. What vokPeek and vokCanRead return must stay exactly the same.

Right now vokPeek does four things. It checks is_readable, takes the stream's ReadWindow, confirms it has a byte at the stream's position, and returns fmt::type_code of that byte, or VOK_INVALID when either check fails. vokCanRead switches on the result of calling vokPeek. vokPeek is declared inside extern "C" and exported, so that internal call is probably resolved through the symbol table. That adds an indirection on every readiness query.

I'll move the body into an internal peek_type in the anonymous namespace, keeping the same checks in the same order. vokPeek becomes a one-line wrapper around it, and vokCanRead switches on peek_type directly. The internal function has internal linkage, so the call is direct and can be inlined, while the exported entry point keeps working for outside callers. I'm choosing this over marking the export hidden or adding visibility attributes, because that would change what callers outside the library can reach. Behaviour must not change. A test should pin down that vokPeek and vokCanRead still agree on an unreadable stream, on a stream positioned past its last byte (VOK_INVALID), and on a user mark and the end marker.